The records file and the slips file each replace their old versions on their own, so if one output fails after another was already put in place, a run leaves a mix of new and old files. All of a run's output files should appear together, or none should.

Right now `RecordOutput::commit` commits its own `OutputFile`, and `SlipsOutput::commit` ends the document and then commits its file. Each output decides alone when its file takes the place of the old one. Whatever calls these in turn can therefore leave a new records file next to an old slips file, or the reverse. The fix is to stop each class from committing. `RecordOutput` gives its `OutputFile` to the caller through `file()`, which returns null for standard output because there is nothing to commit there. `SlipsOutput::commit` becomes `finish()`, which only ends the document and reports the error, and it also exposes `file()`. The run can then collect the files and commit them as one set.

Both classes keep a `path_` that duplicates what the file already knows, so `name()` can come from `file_->name()` instead. I still need to check that `OutputFile` supports this and that the caller now commits all files together and reports which one failed. With shared commits, two options that name the same file would silently overwrite each other, so the command line has to refuse that. Tests should pin down three things: a late failure leaves every old file untouched, names still report the given paths, and options that name the same file are refused.